The link-drop sweeps are slow, and they run in the normal test pass alongside the quick tests. This one in the road-mapping tests should run only under the drop-sweep label, like the other sweeps, so the everyday suite stays fast while the sweeps can still be run on their own.

Today MapsWriteCutShortByTheLinkIsReported is a plain TEST_F on RoadMappingTest. It loops over LinkFault::Drop and LinkFault::Silence and calls DropSweep for each, which probably means a cut at every point of the write, so it is slow. Because it sits in the ordinary fixture, any filter that separates sweeps from quick tests cannot tell it apart from the others. The other suites mark their sweeps by a fixture name ending in DropSweep: LinkDrop becomes LinkDropSweep, and BaseCalibrationLoad and MainProgramTest get aliases. The drop-sweep label probably selects tests by that name, but I still need to check how that selection is set up.

I'll add the alias RoadMappingDropSweep = RoadMappingTest and move the test onto it. An alias keeps the fixture's setup exactly the same and needs no subclass. Renaming RoadMappingTest itself is not an option, since that would pull every quick test into the sweep label. The test body stays as it is. What needs checking afterwards is that the default run no longer picks up this test and that the drop-sweep label still does.